Remote requests are handed to JUCE's JSON parser after only a nesting check. That parser also reads a number's integer part and exponent into fixed-size integers, which overflow on very long digit runs, so such numbers are taken in wrongly instead of being refused. The nesting check also only understands double-quoted strings, while the parser accepts single quotes too, so brackets or quotes inside a single-quoted string are misread. I want requests carrying overlong numbers refused up front with a clear error, and quoting handled the way the parser handles it.

Today `RemoteRequest::parse` rejects empty or oversized input, then runs `nestsTooDeep`, which walks the text counting `{` and `[` against `maxDepth` and skips double-quoted strings with backslash escapes. Anything else goes straight to JUCE. Two gaps follow. Numbers are never looked at, so a long run of digits in the integer part or exponent reaches integers in the parser that overflow. And a single-quoted string is not treated as a string, so its brackets count toward the depth and a double quote inside it flips the scanner into string mode, where real brackets are then missed.

Rather than add a second pass, I fold both concerns into one scan that returns a reason, or null when the text is fine, and `parse` stores that reason as its error. "nesting" keeps its meaning, and "number too long" is new. Callers or tests that compare error text probably need a look. Strings now close on whichever quote opened them. For numbers, a small state of integer, fraction and exponent tracks digits. The integer run and the exponent run each count up to `maxDigits`, and the count restarts at `e` or `E`. A fraction is not counted, since the comment only calls out the integer part and exponent. A sign is allowed right after the exponent marker, and any other character ends the number. A leading minus never enters the number state, so it does not matter.

Tests should pin the boundary: nine integer digits pass, ten fail, and likewise for the exponent with and without a sign. A long fraction passes. Digits inside either kind of string are ignored. Brackets inside single-quoted strings do not count toward depth. Escaped quotes do not end a string early. Existing nesting refusals still report "nesting".